When the single-reading path reads a file that gives fewer bytes than its size said it held, the conversion fails with the "changed" read error. That is wrong for files that are not really changing: some of the system's own files report a size larger than what they give. Such a short read should not be treated as a failure on the spot. The conversion should fall back to the two-reading path, the same way it does when a later line break contradicts the first guess, and let that path decide whether the file truly changed.

Right now `Unchanged(read)` decides two things at once. It checks whether the file's stamp is the same as before the read, and it checks whether `read < m_stamp->size`. If either check fails, it returns `Failure{Action::Read, m_name, kChangedMessage}`. So a file that gave fewer bytes than its stamp claimed counts as changed. A file cut short while being read does look like that, but so does a system file whose stated size is more than it delivers, and a single pass cannot tell these apart. The class comment already says that a contradicted line break sends the conversion back to the two readings. The same escape fits this case.

My plan is to check for the short read just after the read loop, once reading stops and before the `read == 0` branch. When `m_stamp` is set and `read < m_stamp->size`, I reset `m_pipeline`, set `contradicted`, and return `SourceOutcome::Empty`. This mirrors how the contradiction case is probably handled, which I still need to confirm. The caller then reruns through two readings, and those can tell which kind of file it is. After that, `Unchanged` no longer needs the byte count: it only compares the stamp, and its comment gets trimmed to match. Both call sites drop the argument. I keep the check ahead of `read == 0`, so an empty read from a file claiming a nonzero size also falls back instead of being reported as empty. Reading more bytes than the stamp says still passes, as before.

Tests should cover three cases. First, a file whose stamp size exceeds the bytes it delivers and whose stamp stays the same: it should reach the two-reading path and convert without the changed error. Second, a file that really is modified during the read should still be reported as changed. Third, an oversized read should stay accepted.